In Repeat mode the test console sends the next request at every duration tick, even when the previous request is still waiting for its echo or its data has not fully arrived. Requests cross on the line and replies get mismatched. Only one request should be outstanding at a time, whatever the pace. A request whose data stops short should be reported to the user, and the command should then end as failed instead of running on.

Today durationTick, once past its early branches, restarts echoTimer_ (the counters get a longer timeout), sets s.awaitingEcho and calls link_.writeCommand() for every state except the streaming ones, 106 and 118. It never checks whether the last request has finished. If the HM-210 is slower than the duration period, a new request goes out on top of the pending one. For non-stream states I want the tick to return early while awaitingEcho is set, since the echo timer already deals with a missing echo. If the state is still a data state, the reply stopped short. On the first such tick I log "No or short data from HM-210" and set a flag. On the next tick I set failed_ and call endTest().

I keep this as a two-tick grace instead of failing at once, so slightly late data still gets a chance. The flag is a new bool member, reset in runCommand and whenever a tick proceeds normally. Streams return right after arming the echo timer, as before. For other requests I restart durationTimer_ just before writing, so the period counts from the request. Tests should cover: no second write while an echo is pending, one log line and then a failed end for short data, and unchanged stream behaviour.